The designer's copy-format sample does nothing: picking up formatting from an object and giving it to new memos has no effect. Users expect the copy-formatting tool to carry fill, font, frame, brush, alignment and line spacing from one object onto the memos they create next.

Right now TSampleFormat is an empty class, so the designer has nowhere to keep the formatting it picks up, and nothing is passed on to new memos. I want the sample to hold its own memo view, created without an owner and kept in a unique_ptr, so that it never enters the report's component tree. That means the header needs forward declarations for TfrxComponent, TfrxCustomMemoView and TfrxMemoView. A memo can carry every property I care about, and copying the whole source into it is simpler than keeping a separate field for each one.

SetAsSample has to ignore nil, so that leaves the sample as it was. After the assign it should clear FlowTo, so the sample holds no link to another object. ApplySample copies fill colour, font, frame, brush style, both alignments and line spacing, and ParentFont last. I set ParentFont after the font on purpose: if it went first, setting the font would probably reset it. A test should pin that order down, along with the nil case.